When several boards are flashed in one run, the summary at the end puts each board's verdict and its figures on a single standard-output line, padded to a shared width, for example "NAME: OK  (262144 bytes, 23.4 s, 1 try)". Scripts that read standard output to find which boards passed have to strip the padding and the parenthesised figures first. The summary on standard output should be exactly "NAME: OK" or "NAME: FAILED - REASON", one line per board. The bytes, time and tries should still be shown for people, on standard error, in a readable table.

Today RunSeveralBoards finishes a multi-board run by building one summary line per board with SummaryLine(name, status, width) and sending it out through LogLine. To get a shared width it calls SummaryLine once for each board with a width of zero and looks for the position of "  (" in the result. That makes the verdict column width depend on the text formatting of the figures. Then it pads every line to that width and adds the figures in parentheses. So a script that wants only the verdict has to trim the trailing spaces and everything after them. The output carries two kinds of information for two different readers.

I'll split it by reader. SummaryLine loses its width parameter and returns only name + ": " + Verdict(status), which is the stable line scripts can match exactly. A new FiguresLine builds a table row from the name padded to the longest name, a verdict column reduced to "OK" or "FAILED" and padded to six characters, the bytes right-aligned in a fixed field, the time to one decimal, and the tries. That keeps the columns lined up when one board failed with a long reason, because the reason stays out of the table. The table goes to stderr before the verdicts, and I flush stderr after it. Since both streams probably reach the same terminal, the figures then appear just above the summary rather than interleaved with it. The verdicts still go through LogLine, so their path to stdout stays as it is.

I could have kept one combined line and just made the padding optional, but then the figures would still sit on stdout and scripts would still need to parse them. I also considered moving the figures into the verdict line after a separator, but any suffix breaks exact matching. Two streams with one purpose each is the simpler contract. The width for the figures table now comes from the name lengths directly, so the odd search for "  (" goes away.

There are some edge cases to handle. The "1 try" versus "N tries" wording stays, without the closing parenthesis, so tests that search stderr for "1 try" should match it followed by a newline. A stopped board reads "FAILED - Stopped" on stdout and plain FAILED in the table. The single-board path prints no summary, and none of this touches it. The sprintf-style formatting of the bytes goes through a double, which is fine at image sizes.

The tests change with the format. In the board tests, every summary check that used StartsWith with a trailing space becomes an exact EXPECT_EQ on "NAME: OK" or "NAME: FAILED - Flashing Program Error". Where tests search the whole output, the pattern ends in "\n" instead of a space, so a longer reason cannot match by accident. The retry test moves its "2 tries" and "1 try" checks onto run.err, and the many-boards test checks that each name appears on stderr. The network test that used rfind against "NAME: OK " also becomes an exact comparison. The header comment for SummaryLine needs rewording, and FiguresLine needs its own comment.

While I'm in the test helpers, WriteImage gets a cleanup: it uses a shared seeded random-bytes helper instead of its own inline linear congruential loop, keeping seed 4242. What the tests must pin down is that each trailing stdout line equals the verdict line exactly, with nothing after it, and that the figures, including the tries count, reach stderr instead.